The queue that carries response body chunks from the network thread to the main queue should cost less per request, because it is created for every request. Chunks must still come out oldest first, each exactly once, whether the consumer takes them one at a time or all at once, and taking from an empty queue must still yield nothing.

Right now `PendingBody` holds a `std::deque<Bytes>` under a mutex. `takeOldest` moves the front chunk out and pops it. `takeAll` swaps the whole deque out for an empty one. A deque is probably heavier than this job needs, since it does block-based allocation for each request. I want a `std::vector<Bytes>` with a `taken` cursor instead. `takeOldest` returns `nullopt` when `taken == chunks.size()`; otherwise it moves out `chunks[taken]` and advances the cursor. `takeAll` move-constructs a new vector from `taken` to the end and then sets `taken` to the size. I keep a cursor rather than erasing from the front of the vector, because erasing would shift every remaining element on each take. The slots before `taken` are moved-from and must never be read again.

The return type of `takeAll` changes, so the header changes with it. Every caller that iterates the result or relies on deque-only operations still needs a look. `didReceiveData` probably appends with `push_back`, which works the same on a vector. If anything else touches `chunks` directly, it has to respect the cursor. A test should feed several chunks and mix `takeOldest` and `takeAll` calls. It should check that order is kept with no chunk duplicated or skipped, that `takeAll` on an exhausted body returns an empty vector, and that `takeOldest` afterwards returns `nullopt`.